The report finder screens and the new shared list/finder forms all need the same behaviour: Return or Enter on a focused button presses it, and that button is never a dialog default. Today this lives only in the reports satellite helpers, so other screens cannot reuse it. It should be available to every screen from the common form helpers.

Right now reports::satellite declares clickOnReturn(QPushButton*). It clears autoDefault and default on the button and installs a ReturnClicks event filter. On a KeyPress of Key_Return or Key_Enter, that filter clicks the button and swallows the event. The same namespace also has onDoubleClick, which wraps EventWatcher on MouseButtonDblClick. The new common FinderForm/ListForm needs clickOnReturn for its Trova, Stampa and Chiudi buttons, and it should not depend on the reports module. So I am moving clickOnReturn into formhelpers. There it takes a QAbstractButton, it clears the default flags only when qobject_cast finds a QPushButton, it does nothing for a null button, and it reuses formhelpers' own isReturn check.

Once TfrmTrovaAllegato derives from FinderForm, it probably no longer needs the satellite copy or onDoubleClick. Before I delete both from this header and its source, I still need to grep for any remaining callers. onLeave and EventWatcher stay. A test should check that Return and Enter on a focused button each click it exactly once, and that an accept or default button never fires instead.